The custom time format field in the property panel looks wrong on the dark panels: it shows black text on a light well. It also jumps the caret while someone types, because each keystroke refills the text. The field should match the panels' field colours and keep the caret in place.

Today CustomTimeTextView paints itself with Theme::Well as its background and Theme::Black as its text colour. Next to the dark panels, that makes a bright box. The other field widgets are moving to Theme::Control and Theme::Text, so this one should follow and swap those two colours in its style sheet.

The caret problem comes from setupObjPropertyWithEditLabel. After each edit the element reloads the cell. Whenever custtomFormat() has a value, the cell calls setPlainText on m_textView, and that probably resets the cursor. I only want to rewrite the text when the element holds something different, as after an undo, so I'll compare toPlainText() with the stored format first. The prefix/suffix cell needs the same guard. I'll leave the else branch as it is: it clears the field when displayCustomTimeFormat is set and either no format exists or the format already matches the field's text. A test should type into the field and check that the cursor position survives the refill. It should also check that an undo still replaces the text.